Downloads whose length the server never states are handled poorly. When a server streams a body chunked, the transfer cannot tell a file that reached its last chunk from one cut short, so it cannot reliably complete the first or resume the second. The cap on unknown-length bodies can be overshot when several chunks arrive together. A 200 reply declaring a whole larger than the disk is not refused before writing. A disk too small for a streamed body should stop it cleanly and not leave a partial file. The free-space reserve should be adjustable, defaulting to 64 MiB.

Today the unknown-length cap test covers only one shape: a body with no length that ends when the server closes, capped at 65536, which must fail with a Status error and leave a file no larger than the cap. Chunked transfer encoding is a different and common case. The last chunk is a real end marker, so a chunked body that reaches it is complete even without a length. A chunked body cut off before it, whether mid-chunk or after every byte but without the terminator, has to count as a Transport failure that keeps its partial file, so the next run can resume by range.

The cap has a subtler problem. curl can deliver many small chunks within one turn of the event loop, and if the transfer checks the cap against bytes already written, bytes gathered but not yet flushed can push past it. The fix probably needs to count pending bytes as well as written ones when deciding to stop. To pin this down I want a case where sixteen 1,000-byte chunks arrive in one write against a cap of 4096, checking the file size and the last progress report's fileBytes against the cap. I also put the error assertions after the size checks so a failing size shows up even when the error is wrong.

The free-space refusal currently has a case for a resumed 206 whose Content-Range declares a huge total. A 200 declaring a Content-Length of 2^62 should be refused the same way, both on a fresh file and over a begun one. In both cases nothing may be written, the partial must stay exactly as it was, and no progress may be reported. This depends on the fixture server being able to declare a length it does not send.

For unknown-length bodies there is no total to check up front, so I want a free-space margin: stop once free space falls below a reserve, with a default of 64 MiB that is adjustable through a setter and a matching getter. A disk that fills part-way should also stop the body. In both cases the file is removed, because a streamed body that could not fit has no usable partial. A 2^62 margin exceeds any disk, so it forces the first branch before any write, and the error message must mention space. For the disk filling part-way, I run the test in a child process with RLIMIT_FSIZE set to 100000 and SIGXFSZ ignored, so an oversized write fails instead of killing the process. The error kind is File, the state is Failed, fileBytes returns to 0 and the file is gone. The begun-file variants use a server that ignores Range, so the whole body is rewritten over "abcde".

Edge cases for the chunked completion test: every progress report keeps expectedThisRun and expectedFileBytes empty and never exceeds 50000. A cut at 20000 resumes with "bytes=20000-". A cut after all 50000 bytes without the last chunk still resumes, with "bytes=50000-", and the final hash must match the content.

Beyond the transfer, the fixture server needs chunked options (chunk size, chunks per write, cut-after, chunk-by-chunk release). The download queue should file a chunked package once its last chunk arrives, checking the digest if one is published. The download row's bar should stay at 0% rather than show an undefined or overflowing share while the package is in flight.